Expanding a database's "Kiegészítő modulok" node in the control window's tree does nothing today. Opening it should log in to that database and list its triggers, jobs and methods, so operators can see the additional modules from the tray window.

Right now the dialog header keeps m_modules, a map from each "Kiegészítő modulok" node to its database, and ParameterView builds the parameter rows and the databases. OnTreeItemExpanded ignores its NMHDR, and a comment marks where loading a database's modules from its catalogue belongs. The dialog already carries a lot, so I won't put the login and catalogue loading inline. I'll add a CatalogBrowser member, m_catalog, constructed from m_tree and m_modules. The handler then casts the header to NMTREEVIEWA and passes it on together with m_params.DatabasesRoot(). For that to work, the header needs to include catalog/CatalogBrowser.h. The member also has to be declared after m_modules, and the constructor has to initialise it from that map.

The browser should only react to a modules node that is actually registered in m_modules. It should not react to the databases root, a database node, the parameters root, or any stray node that happens to carry the same label somewhere else. The tests need to pin down several things. Misplaced nodes must bring up no login and send no InitUserEx. The login dialog must offer the node's own database. Triggers, jobs and methods must appear with their own cell colours.